Short sales are taxed as if the holding rules for shorts did not exist. A loss on a short sale made while the same account had held the instrument for more than a year is reported as short term, when 26 CFR 1.1233-1(c)(3) makes it long term. Shares held a year or less when the account sold short, or bought while the short was open, keep their purchase date, when under 1.1233-1(c)(2) they should be held from the close of the short. This reset applies oldest shares first and covers no more shares than were sold short. Forms 8949 and the open lots therefore come out wrong.

At the moment detectWashSales handles a short cover like any other sale. It cuts each lot with cutLot, sets the boxes from the acquisition and sale dates, and the only short-specific rule is that a buy does not wash a short's loss. By the time a WashSell reaches the detector, appendSale has already split the short into covers dated on their cover days, so the day the short was opened is gone. Neither of the two 1.1233-1 rules can be checked without that date. So the first step is for appendSale to record it in a new shortOpened field on WashSell. The Matcher's aggregate initialiser then has to pass QDate() in that slot.

For (c)(3) I need to know whether the account held long shares of the same instrument on the short day. The instrument includes its relatives through keys.relatives. "Held" means bought on or before that day, long term by holdingTerm, and not yet fully sold by then. That needs a per-buy record of sales by day. I build it only when some sell is a short, so input without any short pays nothing for it. When the condition holds, only the parts with salePrice < cost are reboxed to long term; a gain stays short term. Elsewhere, changeBasisReporting needs to read the term from the box rather than the dates, because a box now disagrees with its dates.

For (c)(2) I first group the covers by short id. That gives each short's closing day (the latest cover) and the total quantity covered. I then walk the shorts in order of opening and take candidate buys for that instrument and account. A buy qualifies if it was bought on or before the close, was not itself used to cover, and, if bought by the opening, was not already long term on that day. From each buy I take shares starting at the first share not yet sold by the opening or already claimed by an earlier short, until the covered quantity runs out. Those ranges become resets. I also need to check that the candidates come out in date order, so that oldest shares are taken first.

Rather than invent a separate table for open lots, I record each reset as a lot adjustment with negative days, which moves the acquisition date forward. The wash listing then has to filter on DaysBack >= 0 so these rows are not shown as wash sales. Since the Money field is empty, the basis stays unchanged.

When a reset buy is sold, cutHeld splits the lot at the edges of its reset ranges, dividing the cost proportionally and giving the remainder to the last piece. It runs cutLot on each piece and pushes the acquired date up to the earlier of the close and the sale day. If the shares were sold before the short closed, they are held from the day they were sold. Buys without resets go straight to cutLot, so nothing changes for them. The wasInvolved pass over previous marks keeps using plain cutLot, since it only needs the involvement flag.

The tests should pin these cases down. A long-held position with a losing short should give a D box, while a gaining short stays A, and the same trade in an account without the position stays A. If the long shares were sold before the short day, that should not count. A buy held 32 days, reset to the close, should be short term on a sale just over a year from the original purchase, with a -61 adjustment. Finally, a partial reset should touch only the short's quantity from the oldest buy, while shares beyond that, bought during the short, keep their own date.